Each entry in the process list keeps the raw stat name and the one-letter run state alongside the display name, but nothing reads those two copies; they only repeat what the stat parsing already yields. The listed entry should carry just what the list shows. The guarantee that odd stat names (with parentheses, spaces or newlines) come through intact must still be tested, now at the parsing level.

The process list builds its entries from each process's stat text. Today the test for awkward names checks the entry's comm, its name and its state. I plan to drop comm and state from the listed entry, since the name field already holds the stat name whenever there is no executable link. Keeping them only makes the entry larger and gives tests something to pin that no caller uses. The stat fields themselves still carry comm and state, so parseStat remains where those belong. For "evil) R 1 2 3 (x", the name assertion then takes the literal directly rather than comparing it to comm; threads, RSS and virtual size stay as they are.

The two-line name "two\nlines here" loses its comm check on the entry. For the entry, only the replaced-executable behaviour is left: exePath and the name "tool". So the newline case has to move into the parseStat test. There, I parse a stat line whose name holds a newline and expect comm to come back whole. I use value_or with an empty StatFields so that a parse failure shows up as a mismatch rather than a dereference of an empty optional. Callers that read comm or state from a list entry will need a look once the fields go.